The main-window test file is not in the layout the project's formatter expects. One include sits out of alphabetical order, and one shared-pointer construction is wrapped differently from the formatter's output. A format check or a clean reformat would flag or rewrite it. Bring the file into conformance so formatting stays noise-free.

In the include block, QMap sits between QLineEdit and QListWidget. An alphabetical sort puts it after QListWidget and before QPlainTextEdit. The other problem is in the test controlWritesAndEventsArriveInTheOrderTheyWereMade. The make_shared<kline::SimConfig> call that wraps SimConfig::FromJson("{}", kline::EcuType::E15m) breaks after the opening parenthesis. The formatter instead wants the break right after "auto cfg =", with the whole initializer on the next line. That layout probably fits because the configured column limit is wider than the current wrapping assumes.

I only move the include and rewrap that one expression. Nothing semantic changes: cfg is still the same shared config with ignitionMs set to 100 and passed to Session. I do not reflow other code by hand, because the formatter decides the layout, and other files may get the same treatment. No new test is needed; the existing tests should still compile and pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.